The simulate form's printing splits its report text into lines with a private helper of its own. A new stack-simulation form needs the same splitting for its own printout, and copying the helper again would leave two copies that can drift apart. The splitting should live once, in the shared text helpers, and both forms should use it.

Right now TSimulateForm::PrintButtonClick breaks the heading and design-figures blocks into lines with Lines, a function in the file's anonymous namespace. Lines walks the text by '\n', pushes each piece without its end, and keeps a last piece that has no end. An empty text gives no lines, and a text that ends in '\n' gets no empty line after it. The new TStackForm prints in the same way, so it needs the same behaviour. Making Lines visible from the simulate form would tie the stack form to another form. The shared Strings helpers, which already have WithLfLineEnds and Trim, are the natural place, so I am moving the body there unchanged as bs::SplitLines.

In this file I include core/platform/Strings.h, drop the local Lines, and call bs::SplitLines in the print loop. The Strings header needs <vector> and a comment on the contract. The body stays byte for byte the same, so the printed output should not change. A test should pin down that an empty text gives no lines, that a trailing LF adds no empty line, and that a last line without an end is kept. It should also show that a CR before an LF stays in the line, since only LF is split on.